The failure, clock, text and call-frame pieces (FatalError, FixedClock, SystemClock, DateTime, ProcFrame) live in the tables layer. Yet the engine and tools use them even where they have nothing to do with tables. They should sit in a shared base layer so that code can depend on them without pulling in tables. Tests must keep passing against the new home.

Today this extraction test takes the error that CLAWEXTRACT throws as a tables::FatalError. It then checks that its description is "Write error" and its subject is "Clawsect.prn". The shared test support's failureOf is being changed to return and catch base::FatalError, and the engine's CLAWEXTRACT now opens a base::ProcFrame and includes base/failure.h. So this test has to name the type by its new namespace. I could add a tables::FatalError alias to keep old spellings compiling. But two names for one type would hide which layer owns it. A clean rename across every caller keeps the dependency direction honest.

Here the only edit is the declared type of e. The behaviour under test stays the same: the failed report write is still reported as "Write error" on "Clawsect.prn", and the earlier whole report is left in place. I still need to check that no remaining includes or using-declarations in this file refer to the tables spelling, or the build will catch it.